The editor's reading of the shared Ostrevo.ini has no test coverage. It must take only the work folder (COMMON/TEMP_DIR, with a trailing slash) and the style (FORM/STYLE) from a file that may carry a UTF-8 BOM and CRLF line endings. It must never rewrite that file. It must fall back to "Cyan Night" when STYLE is absent, and leave the style empty when there is no file, so the start-up style stays.

Today readEditorSettings starts from defaultWorkFolder(), tries to load the ini, and returns early if loading fails or throws a FileError. Otherwise it replaces the folder with TEMP_DIR plus a trailing slash via addLastSlash, and reads STYLE with "Cyan Night" as the fallback. That control flow is hard to follow: the folder is set in two places and the style only on success. I want one place that picks the folder, TEMP_DIR if non-empty and otherwise the default, and a separate loaded flag that gates only the style. That keeps the rule clear: an empty style means "no file, keep the start-up style". The folder should come out the same either way, assuming readString on an unloaded IniFile gives an empty string, which I should confirm.

The test needs to pin down the behaviour, not the structure. I write a realistic file with a BOM, CRLF endings and an unrelated FFMPEG key. I check that TEMP_DIR "/data/work" becomes "/data/work/" and that STYLE is "Luna". I compare the file's bytes before and after, so reading never writes back. Then I rewrite the file without a FORM section to get "Cyan Night", and point at a missing file to get an empty style.